The editor particle rules tests check friction, gravity and colour clamping, but nothing checks the basic per-step motion. A single update should move a particle's position by its velocity on all three axes, and add each angle step and scale step to all four angle and scale components. If only the first component advances, or two steps get swapped, no test fails today. I want a test that fixes this per-step behaviour so that later changes to the update rules cannot quietly break it.

The fixture already drives the particle system through `Words()`, `EmitParticle()`, `GetPool()` and `Update(nullptr)`, and the neighbouring tests use the same pattern. So the new test can stay in `EditorParticleRulesTest` and needs no production changes. The gap is coverage. The existing tests look at friction, gravity and the colour step, but none of them asserts the plain integration step across every index.

To catch indexing mistakes, every component gets a different step. The angle steps are 0.1 to 0.4 and the scale steps are 0.5 to 2.0, so a dropped or swapped index shows up as a mismatch. All three velocity words are set, and pitch is set to about pi/2 so the emitted direction lies along x. I assert that the emitted `velocity[0]` is near 2.0. That probably reflects how emission turns the template speed into a per-step velocity, and the assertion ties the test to that direction before the step is checked.

I take a snapshot of the emitted velocity, position, angle and scale instead of working the values out by hand. That keeps the test independent of how emission spreads or randomises them. After one `Update`, I expect each position to be the old position plus the snapshotted velocity, and each angle and scale to be the old value plus its step. The comparison uses `EXPECT_FLOAT_EQ` and tags each failure with its index. This depends on friction and gravity leaving the velocity unchanged by default. That is probably true, but I still need to check the template defaults, because otherwise the expected position would be off.